The music gate checks every stream of a chained Ogg file before a file is played as music. When the file is read from disk through a window rather than from memory, a second stream whose first page straddles two search blocks can go unchecked. A file with a bad sample rate there can then pass the gate and reach the player. Such a stream should be found and judged wherever its page falls.

The gate, through musicKindOf and musicFileAcceptable, probably already handles chained Ogg correctly for in-memory input. The existing helpers chainedOgg and junkToTheSearchBlockEdge probably build a file whose second stream's first page begins just before a search-block boundary. When a SoundFileStream reads the file from disk, the gate scans it block by block. A page capture pattern or header that crosses the edge is then probably missed, because each block is searched on its own. The stream after it is never validated, so its sample rate is not rejected. I plan to keep an overlap of bytes across blocks, or resume from a partial match. That fixes the search itself, which is better than enlarging the block, since a larger block only moves the edge.

The test writes the file into a ScratchDirectory, opens it with fopen, and wraps it in SoundFileStream, so the disk path is what gets exercised. For a second stream with rate 3 the gate must return false. For rate 22050 it must return true, which shows the fix finds the straddling stream and also still accepts a good file. SCOPED_TRACE labels each case by its rate.